When the phrases window is freshly opened, pressing Tab from the OK button should move focus through Cancel, the grid, the text field, Valider, Nouveau and then back to OK. Nothing checks this today, so the keyboard order can drift unnoticed. Keyboard users depend on a predictable order.

The freshWindow test in tst_frmPhrases covers a newly built window: menu shortcuts such as mnuCopier on Ctrl+C and mnuColler on Ctrl+V, and an empty journal. It does not check where Tab sends focus. Qt's default tab chain follows the order in which the child widgets are created, and that order probably does not match the intended sequence. The window constructor probably needs explicit setTabOrder calls linking CancelButton, MSFlexGrid1, Text1, Valider, Nouveau and OKButton. I still need to check how the form builds its widgets. I also need to confirm that the grid accepts focus, since otherwise it cannot sit in the chain.

For the test, I give OKButton focus, then send a Tab key click to whatever QApplication::focusWidget() returns and compare the new focus widget at each step. The sequence ends back on OKButton, so the chain is proven to close into a loop. Two things can go wrong here. The window must be shown and active for focus to move at all. Also, if the grid or text field consumes Tab itself, the walk stalls, and the test should catch that.